Some lines in the test fixture builders run past the project's column limit. In particular, the byte insert in the MDL builder's skin-name loop and the triangle-index loop in the MD2 builder are too long. The other sources are being brought into line with the formatter, and these helpers should match so that running the formatter leaves them unchanged. Behaviour must not change: every builder has to produce exactly the same bytes as before.

In the Mdl builder, the loop over the three entries puts a four-byte brace list on one statement, and that statement spills onto an awkwardly aligned continuation line. In Md2, the triangle loop packs two PutI16 calls joined by a comma operator onto a single line that is far over the limit. Both bodies are correct. The problem is only their layout, which the formatter would rewrite every time it runs. The same kind of reflow is going through the other sources too, such as the ZipBuilder's Put16, the audio fixtures, and the picture decoders.

I am keeping this to whitespace and line breaks. I am not rewriting the comma-operator loop into braces with two statements, even though that would read more clearly, because the aim is output the formatter is happy with, not restructuring. The comma expression keeps the same order of evaluation when it is split across lines, so the first PutI16 still runs before the second, and the brace-initialiser list stays the same four values in the same order. Because this is a pure layout change, it needs no new test. The existing tests that load these MDL and MD2 fixtures should pass unchanged, and a formatter check run over the file should now report nothing to change.